In the after-sales screen, a customer return and a correction of a sold line both accept any price or quantity. A negative, non-finite or absurdly long number (more than 15 significant digits) goes straight into stock, dealer totals and the sold line, which corrupts the books. Refuse such a line, with the same "输入框有误，请检查！" message titled "出错提示" the screen already uses for empty boxes, and change nothing in the records.

Today shouhou_tuihuo positions on the picked sold line and at once opens a WritingScope and a Transaction. It puts the stock back and lowers the dealer totals using whatever price and quantity the line holds, refusing only when the code has no stock record or the dealer is unknown. correctPickedLine checks for empty boxes and then writes the boxes through shouhou_xiugai. So a negative, infinite or over-long number, whether already stored or typed into a box, flows into the totals.

I'll test both numbers with the shared bookableNumber helper from common/numbers.h, probably the same rule the sales side uses. I don't want a second, separate rule written here. In the return path the check runs after setAbsolutePosition and before any transaction opens, so a refused line leaves no writes behind. In the correction path it comes right after the empty-box check and shows the same message. I'm adding a distinct BadNumber value to each outcome enum rather than reusing EmptyBox or Failed, so callers and tests can tell the cases apart. Callers that switch over these enums still need a look. The header comments should state the new refusal. Tests should cover a negative price, a non-finite quantity, a 16-significant-digit value and a valid boundary case. They should assert the outcome, the message and title, and that stock, dealer totals and the sold line are unchanged.